On a large video hub with the crosspoint matrix scrolled away from its start, each batch of route changes still does work for cells that are off screen. Every column gets its own visibility check, every row that a route touches gets invalidated, and the hub's input ID is recomputed for each change. Repaint work for a batch should be limited to the crosspoint cells that are actually visible. This keeps big hubs responsive when many routes change at once.

Today HubChanged asks fGrid.ColumnInView for each column of a changed output and skips the columns that are off screen. For a visible column, InvalidateRouteCells builds the route's input ID with TVideoHubIO::calculateID and looks it up in fInputRowsByID. It then invalidates every matching row, including rows scrolled out of view. On an 80-port hub scrolled down, most of those rows are off screen. Each change also recomputes the ID twice, once for the before route and once for the after route. I want the grid to report what is visible once per batch, as column and row ranges that include the fixed heading cells. Nothing scrolls while a batch is applied, so taking that snapshot up front is correct. ColumnInView then gives way to ColumnsInView and RowsInView, both built from one InView helper in the grid. The header has to include uDrawGrid.h so the nested TInView type is available.

For the ID lookup I cache row lists by port-number string in fRouteRows, and RebuildIndex clears it along with the other index maps. A miss is not stored, because a hub could send any number of port numbers that match no row, and keeping those would let the cache grow without bound. The one-argument overload stays for callers that need every row. Tests should scroll the grid by 30 columns and 10 rows, then check four cases: the old crosspoint off screen with the new one on, the reverse, a column scrolled out of view that must paint nothing, and a mixed batch where only the visible cells repaint.